ddhost does not reliably refuse bad input before it acts. A malformed `--set`, `--profile`, `--device-set`, `--response` or `--value` can be caught only after the module is loaded and values are applied. For an edit display given a value, the pre-edit actions have already run by then. Such input does not always exit with the usage code, unknown names can slip through, and parser errors use CLI11's own exit codes. All user input, including unknown names and values out of range, should be refused up front with a clear message and the usage exit code, before anything is computed or run.

Today each piece of user input is read at the point where it is used. ApplyValues opens the profile, parses the JSON and splits every `--set` only after the module is open and the items are registered. RunMethods splits `--device-set` and hands each `--response` string to ScriptResponse after the instrument has already been loaded from the host. Failures along these paths are plain runtime_errors, so they probably reach a later handler rather than the usage exit. The one check that does return kExitUsage, the unknown-name check for `show`, `run` and `edit`, sits deep inside Run and RunMethods. Worst of all, `edit` with `--value` on an edit display throws only after the pre-edit actions have executed. The cause is the same in every case: parsing and validation are mixed in with doing the work.

I want two stages, both before anything is computed. ReadInputs runs right after argument parsing and needs no module. It turns the profile, the sets, the device sets, `--value` and the responses into typed values, a GivenValue that keeps its origin for messages, and it checks that names are valid UTF-8. The parsing itself moves to ParseSetValue, ReadProfile and ParseResponse, which throw InputError. I rewrap those as UsageError so that main can map every refusal to kExitUsage in one place. CheckNames is the second stage. It runs once RegisterAll and AttachDataModel are done, because names can only be checked against what the module registers. It checks set names as variables, show names, the run or edit target, and for `run` and `edit` the device parameters against SimulatedInstrument::Keeps and the response commands against DescribesCommand. After that, ApplyValues and RunMethods just apply values that are already known to be good, and RunMethods stops returning exit codes.

I could instead keep the inline checks and convert each one to a usage error where it stands. That would still leave the edit-display case acting before it refuses, and it would keep parsing split across three functions. Reading everything once also lets the profile's values and the `--set` values share one ordered list.

The argument parser needs attention too. CLI11_PARSE returns CLI11's own codes, so I catch ParseError myself and return 0 only when app.exit says 0, which is the help case. Every other failure becomes kExitUsage. A stray word where the command belongs currently gets only a complaint that no subcommand was given, so I name the word and list the commands. `--kind` and `--language` get IsMember checks. `--module` excludes `--progid`, and an empty value for either is refused. `--abort-methods` loses its delimiter because CLI11 takes an empty entry for a missing value. I split on commas myself, so `--abort-methods ""` still means the empty list.

Some edge cases need care. A NAME=VALUE with the '=' first or missing is refused. The occurrence in `CMD=CODE@N` must be at least 1, and CODE must lie in 0 to 255. A Double set from "inf" or "nan" cannot be printed as a JSON number, so VariantJson has to spell those out. Moving the show-with-log logic into ShowItem also gives `edit` its item's log lines when `--log` is given.

Tests should run ddhost with stderr captured separately. They should pin down exit code kExitUsage with the exact message for each refused input: bad UTF-8, out-of-range integers, unknown set, device and response names, an edit display given `--value`, both module options at once, and an unknown command word. They should also check that nothing reaches stdout in these cases, and that `--help` still exits 0.